Folded headers in incoming mail are being mangled. A Subject folded before an encoded word loses its blank, so "Re: TEST" can come out as "Re:TEST". A Content-Type whose boundary is folded, either right after "boundary=" or inside its quotes, yields the wrong boundary, and the multipart body then fails to split. Single-part mail is also misclassified: any Content-Type that contains "text/" anywhere, even inside a parameter such as type="text/html", is treated as text. Unfolding should follow RFC 5322, and only the actual media type should decide how a message is handled.

Today the Subject branch of ParseHeaderBlock joins continuation pieces with mid(1), which drops the first byte of each one. That byte is the folding blank, and RFC 5322 section 2.2.3 says unfolding removes only the CRLF, so the blank is text. When the fold falls just before an encoded word, the decoder sees the words run together and the space is lost. The fix is to append each piece whole. ExtractBoundary reads the value right after "boundary=" and only allows for an optional opening quote. Once a field has been unfolded properly, a fold after "=" leaves a blank there, so the function has to skip spaces and tabs before it looks for the quote. The comment on it in the header file also needs updating to say so.

The boundary itself should not come from the decoded, joined header map. Delimiter lines are compared byte for byte, so I want the raw Content-Type lines: one character per byte, continuation lines appended with their blanks, and scanning stopped at the first empty line. That way a boundary folded inside its quotes keeps its blank. A truncated line containing a NUL is cut at the NUL. Continuation lines count only while we are inside a Content-Type field. The name match is case-insensitive and needs the colon to follow directly. If there are several Content-Type fields, I join them with ";" so the last parameter of one cannot run into the next. TMail::Parse then fills BoundaryCache from this text before it calls GetBoundary. I still need to confirm that GetBoundary actually reads that cache rather than recomputing the value from Headers.

For the single-part decision, TMail::Parse currently lower-cases the joined Content-Type values and tests contains("text/"). That wrongly treats application/x; type="text/html" as text, and a second field can sway it too. Instead I take the first non-blank Content-Type value only. I skip leading blanks, control characters and quotes, because some mailers quote the media type. I stop at ";", "(", a quote or a blank, lower-case the result, and then test startsWith("text/"). An empty or missing value still goes down the text path, as it does now.

Tests should pin down the following. A Subject folded before an encoded word keeps its space. A boundary folded after "=" or inside its quotes splits the parts correctly, including the inner blank. Two Content-Type fields do not merge parameters. A quoted media type is recognised. A non-text media type carrying a type="text/..." parameter is saved as an attachment.